The network checks cannot tell a breaker series that is missing from the breaker base apart from one whose trip multiplicity is simply 0. Both come back as multiplicity 0, so the trip current is 0 and any positive fault current passes. A breaker the base does not know therefore clears the short-circuit checks it should fail. Each check also writes its own comparison, which makes the handling of a current exactly equal to the trip current easy to get wrong. An unknown series should never pass. An empty series should keep its present behaviour. Equality should be handled the same way in every check.

At present, every place in the system short-circuit check works out the trip current as rating times `GetTripMultiplicity(series)` and compares it with a bare `>` or `<`. `GetTripMultiplicity` returns 0 for an empty series, for a series the base does not hold, and when there is no breaker base. So a switchboard, panel or group breaker of an unknown series gets trip 0, and `FaultCurrent(...) > 0` passes. `EnsureSwitchboardTripCurrent` goes the other way: it sees `k == 0.0` and returns early, so unknown and empty series are both silently skipped there.

The cause is that a single double cannot carry "not found". I want a small value that holds the multiplicity, the resulting current, and whether the series is known. I also want one comparison function that every check calls. The simpler route would be to make `GetTripMultiplicity` return something negative for an unknown series. I rule that out because every caller multiplies by it, and a negative trip current would quietly pass everything. The other existing option is the static `CurrentExceeds(double, double)`, which refuses any trip current that is not above 0. That rule lumps empty and unknown together again, and it would change the empty-series case, which today passes any positive current. So `TripOf(series, rating)` and a `CurrentExceeds` that takes the trip value are the right shape. That `CurrentExceeds` has an `equalTrips` switch for the transformer walks and the group cable raising, which are the only places where an equal current is meant to stop the search.

In `CheckSystemShortCircuitPower` the switchboard, panel and group tests become `CurrentExceeds(fault, TripOf(...))`. The cascade case needs care. Today a panel whose cascade has no head gets trip 0.0. A default trip value should carry multiplicity 0, current 0 and a known series, so that such a panel still passes on any positive current, as it does now. The panel's own breaker is used when the panel is not in a cascade, and the head's trunk breaker when there is a head.

In `EnsureSwitchboardTripCurrent` the early return becomes "known series with multiplicity 0", which keeps the empty-series skip. A breaker of an unknown series no longer returns there. Because such a breaker never trips, the walk runs through the sections and transformers to the end of the base. By the existing comment, nothing is changed at that point, though I still need to confirm that this is how the loop's exhaustion branch actually behaves. The loop condition uses the equal-trips form, so an equal current stops the walk just as `current < trip` did. The final strict test then leaves things untouched on equality, and I will say so in a comment.

The same substitution has to happen everywhere else trip currents are formed. That covers the switchboard and panel checks (`CheckSwitchboardShortCircuit`, `CheckPanelShortCircuit`), the group raising and transformer walk (`RaiseGroupCableForTrip`, `RaiseTransformerForGroup`), and `PanelTripCurrent`, whose return type changes. `EnsureGroupTripCurrent` should bail out when the series is unknown. The header needs the new struct, `TripOf`, and the reworked `CurrentExceeds`, and any remaining callers of the old static form need a look.

Tests should pin down the following. A switchboard, panel or group breaker whose series is absent from the base fails the system check, whatever the fault current. An empty series still passes with any positive fault current. A cascade panel without a head passes on a positive current. For the switchboard trip walk, a current exactly equal to the trip current stops the walk but changes neither the transformer nor the section. A current just above it takes the found transformer and section. An unknown series leaves the project unchanged.